When a write to the table fails partway through a CLI import, the tool prints only the error and exits. It does not list the ports that were already stored before the failure. Users need that list, with the log, to know what actually landed in the table. The command should still exit with the failure code.

Today `Import` checks `report.failure` right after `ImportPorts` returns. On any failure it prints `failureDetail` to stderr and returns `kTableFailure` before reaching the part that prints the added and skipped ports and the log. With the import now able to stop midway, `Failure::Table` means "stopped after some ports were stored". Bailing out early there hides real changes to the table. The other failures (AddFile, LogFile, Busy) mean nothing was imported, so the early return stays right for them.

The early check will exclude `Failure::Table` only. Then, after the listing and log output, a second check prints the detail and returns `kTableFailure` for any remaining failure. That keeps the non-zero exit and avoids the `kLinesLogged` return. The GUI probably handles the same case along these lines too, which is worth a look.

A test should run an import where a write fails after some ports. It should check that those ports are listed, that the error goes to stderr, and that the exit code is `kTableFailure`. It should also check that AddFile and LogFile failures still print nothing else.